The struct in the protocol layer that holds what a peer asks for is named PeerSpec. It is really the peer's description as typed: name, host, the channel lists, and the two extra CONNECT fields. "Spec" reads like a formal protocol specification and is easy to confuse with the peer protocol document. Rename the type so it says what it holds, and use the new name everywhere, including the CLI's peer command and the tests. Command-line options and behaviour stay exactly as they are.

Today vantor::protocol::PeerSpec carries the raw, as-typed request of a peer. That is the name, host and program strings, the "id[:samples],..." lists for analog, freq, counter, din and dout, and peerCount and peerExtra. BuildConnectRequest takes it and fills an AcqRequest. In the CLI's RunCli, the peer subcommand holds one of these as peer.spec, and CLI11 options such as --name, --analog, --host, --peer-count and --peer-extra bind straight into its fields. "Spec" is a vague word next to the peer protocol document. The header comment already calls it "what a peer asks for, as typed", so PeerDescription fits better.

This is a pure rename. The struct becomes PeerDescription and the BuildConnectRequest signature and its comment follow. In the CLI the member of the peer options object becomes desc, so every add_option binding moves from peer.spec.X to peer.desc.X. I keep the option names, help texts, ->required() on --name and capture_default_str() unchanged, so the user-visible interface does not move. I could leave the member as spec and rename only the type, but "spec" holding a PeerDescription would keep the old confusion. The member is internal, so renaming it costs nothing. I also prefer a clean rename over a type alias for the old name, since nothing outside the project should depend on it.

Other places also have to follow: the definition of the peer options struct that owns the member, wherever the peer run loop reads peer.spec, the implementation file of BuildConnectRequest, and the test that builds the struct with designated initializers. Designated initializers depend on field order, and the fields do not change, so that test only needs the type name. Once it compiles, the existing tests still check the CONNECT request content. The compiler will flag any leftover use of the old name.